The HUD status-message test counts by hand, twice, how many frames show the status line: it resets a shared counter, loops over passes and increments on each draw. This copy-paste makes the test harder to read and easy to get wrong when a new case is added. Each case should instead state its expected count in a single line, while checking exactly what it checks today.

In StatusMessageLastsItsTimeOfFrames, after messageTime is set, a reused `shown` variable is reset to zero and a for-loop calls pass(hud, dt) a fixed number of times, incrementing `shown` whenever hud.wasDrawn(Hud::STATUS) is true. The uneven-step case runs 10 passes at 0.3 and expects 7. The new-message case runs 5 passes at 0.5 and expects 4. Only the pass count and step differ. Because the counter is shared, forgetting to reset it would silently carry a count over from an earlier block.

I'll put the loop in a local lambda that captures by reference, takes the pass count and dt, and returns the number of passes that drew the status line. Each case then becomes one EXPECT_EQ. A lambda keeps the helper next to its only uses, and it needs `hud` and the fixture state, which a separate fixture method would have to be handed. The surrounding checks stay as they are: messageTime clamped to 0.0, the intermediate pass(hud, 1.5), and the "Camera near" text. Earlier parts of the test above line 126 probably still use `shown`, so I won't remove that declaration without looking. The expected numbers must stay 7 and 4 so that coverage is unchanged.